Every caller that wants a fresh or copied cloud record for an object first has to look up the document's Sparvo data hook itself and skip the call when there is none. That check is repeated in the load-message handling and in the load undo code. Creating a record should take the document directly and cope on its own when the document has no store.

Today HandleLoadMessage on MSG_MENUPREPARE goes through a local MakeFreshRecord helper. The helper calls GetSparvoDataHook on the document and, only if a hook comes back, calls AddFreshCloudRecord with it. LoadUndo does the same thing before AddCloudRecordCopy, returning the existing record when there is no hook. Both record functions take a SparvoDataHook&, so every caller has to repeat the lookup and the null check. I'll move the lookup into AddFreshCloudRecord and AddCloudRecordCopy, have them take a const BaseDocument*, and return nullptr when there is no store. Because the check happens before any key is assigned, the object's key stays unchanged in that case, and the header comments should say so.

With that in place I can drop the anonymous-namespace helper and the sparvo_data_hook.h include from this file. HandleLoadMessage then passes the message, cast to a document, straight through. LoadUndo loses its own hook check, and it should still fall back to its record when the copy returns nullptr. Any other callers of these two functions probably need updating too, so that still needs a look. A test should pin down that a document without a hook leaves the object's key as it was and yields nullptr. It should also check that a document with a hook gets a new key and a matching record.